Appending an HTML table to a user's existing page loads the whole page into memory as one string only to find the highest style and picture numbers it already uses. Large pages make an append slow and memory-hungry. Appending should cost roughly what it adds, while new styles and pictures still never collide with existing ones.

Today HtmlNumberingAfter takes one string, the page's full Text() joined with the header lines. It looks for the highest ".c… {" and "class=\"c…\"" style number and the highest "images/img….jpg" picture number. It then also checks the img*.jpg files in the images folder. The file append is being reworked so that it never decodes the whole file at once and instead offers its text a piece at a time. A single-string entry point does not fit that.

I will turn the function into a small accumulator, THtmlNumberingScan. Add folds any piece of text into running maxima for style and picture. After(ImagesFolder) does the folder scan and returns the next free numbers, just as before. Because it takes a maximum, pieces that overlap cost nothing. The append side promises overlaps of kScanOverlap characters, so a name no longer than that is never split. I won't add carry-over logic between pieces. The filter now calls Add for each piece and then for the header lines. Tests should pin down a number that crosses a piece boundary, a higher number that appears only in the header lines or only in the folder, and a page with no pictures, which still starts at 1.